The BMP codec, the ICO codec and the metafile loader each keep a private copy of the same little-endian read and write helpers. Any fix or change to how multi-byte fields are decoded or encoded has to be made in several places, and the copies can drift apart. There should be one shared implementation that all graphics codecs use.

Today the BMP file declares Get16, Get32, Put16 and Put32 in its anonymous namespace. Get16 and Get32 assemble little-endian values from a byte pointer. Put16 and Put32 append bytes to a std::vector<uint8_t>, and Put32 is built from two Put16 calls. The ICO file carries an identical block. The metafile file has only the readers, and its Get32 is written differently, as two Get16 calls combined, but it computes the same result. Three copies of byte-order logic are a maintenance hazard, so I am moving these helpers into a shared graphics/byte_order.h and including it from each codec.

The callers should compile unchanged against the header. That means the names and signatures need to stay the same: Put16 still takes a uint32_t and Put32 still splits into halves. Because the helpers now live in a header, they probably need to be inline so that several translation units can include it without link conflicts. The metafile file uses only the readers, and it may need its now-empty spacing tidied. A test should round-trip Put16/Put32 through Get16/Get32. It should include values with the high bit set in each byte, so that no sign extension or truncation creeps in.